The ZX Evolution writer round-trip test runs every palette type in all four palette modes for every mode. Under the sanitizers that full cross product is slow. We want a lighter sweep there. Each mode should still write every palette type, and every type should still meet every palette mode somewhere across the modes. Normal builds should keep the full sweep.

Today the test RoundTripsInEveryModeTypeAndPaletteMode nests a loop over AllTypes inside each engine mode e. Inside that it loops over the four palette modes pmBlackWhite, pmGray, pmColor and pmCustom, and it runs RunWriter for every combination. Under sanitizer builds this multiplies into four writer runs for every palette type in every mode. The other sweeping tests in this batch are being thinned behind a FullSweep() check from FullSweep.h, so I use the same helper here instead of inventing a local flag or cutting the lists themselves.

To thin the loop I need indices rather than range-for. So I put the palette modes in a named array and iterate t over AllTypes and m over modes with std::size, which needs <iterator>. When FullSweep() is false, I keep only the m that equals (e + t) modulo the number of modes. Each type then runs once per engine mode, and the chosen palette mode rotates with both the type and the engine mode. As long as there are at least four engine modes, every type still meets every palette mode over the modes. I should check that the mode count covers this. The SCOPED_TRACE and the writer options stay the same, taking type and mode from the arrays. The full build still runs all combinations, and the comment should say what the reduced sweep guarantees.